Emptying a table behaves poorly when another program holds the database. The wait is fixed and then the action simply fails, with no chance to keep waiting. The failure also does not say that the rows were left in place.

The confirmation also never says how many rows will go. It shows only the effect on referring tables, when there is one.

Wanted: while the file is locked, the user decides whether to keep waiting. A failure before the emptying commits says that the table's rows were not deleted. The question tells how many rows the table holds, unless counting them would take noticeably long.

Today `emptySelectedTable` opens the database with the one-argument `open`. That call sets a fixed SQLite busy timeout, so a lock held elsewhere ends in a plain failure after that wait. The user is never asked anything, and the error does not say what was left undone. The confirmation asks with `confirm` when `emptyingEffects` returns no detail, and with `confirmWithDetail` otherwise. In neither case does it say how many rows are about to be deleted.

The other table actions are moving to one pattern, and I'll follow it here:
- The body becomes a function in an anonymous namespace that takes a `WaitingDialogs`.
- The public `emptySelectedTable` keeps its signature and only wraps `Dialogs` and runs that body through `waiting.run`.
- Before opening, I set a not-done message naming the table, "Taulukon %1 rivejä ei poistettu".
- I pass `dialogs.keepWaiting()` to `open`, which now requires that argument.

Callers of `emptySelectedTable` need no change. Any other caller of `open` does need a look, since `open` now takes the extra argument.

For the count I'll ask `database.rowCountWithin(name, kCountingMs)` with a 200 ms limit, and let `confirmationLines::rowsToDelete` turn the result into a line. I'm bounding the count rather than calling `rowCount` because a large table could hold the question up for a long time just to print a number. Past the limit, the question should come without the count. I still need to check what `rowsToDelete` returns in that case, and that joining it with `asked.detail` by a newline reads well. With the row line always present, the question always goes through `confirmWithDetail`.

I clear the not-done message right after `change.commit()`. After that point the rows really are gone, and any later failure must not claim otherwise. A refusal from `emptyingEffects` happens before the question, while the message is set. That is fine because it is informed, not thrown.

Tests should pin down three things:
- With another connection holding a write lock, the user is asked to keep waiting. Declining reports the table's name with the not-done text.
- A small table's question carries the row count. A table that can't be counted in time gets the question without the count.
- A failure after the commit does not carry the not-done message.